Script languages and board kinds are still passed around as bare integers. Language is 1 for VBScript and 2 for JScript, and a board's kind is an int. That makes call sites unreadable and lets any number through without complaint. Replace these with proper typed values across the host API: engine factories, SetScriptLanguage, quoting helpers and board kinds. The compiler should then reject wrong or mixed-up arguments, and the tests should read clearly.

The test helpers still speak in ints. FakeBoard takes, stores and returns its kind as an int, even though the tests pass named values like bkFunction and bkData. The engine factory in HostFixture::makeManager is a lambda taking an int code, which it forwards to CreateScriptEngine. Once IBoard::Kind and the factory signature switch to scoped types, these fakes must follow or they won't override or convert. So I change FakeBoard's constructor, its Kind override and its kind_ member to BoardKind. The lambda takes a ScriptLanguage and passes it through before wrapping the engine in CountingEngine.

Everywhere else the tests call SetLanguage(2), SetScriptLanguage(2), CreateScriptEngine(1) or Quote(..., 2), and those become ScriptLanguage::JScript or ScriptLanguage::VBScript. The plugin test keeps an integer language per case, so it needs ScriptLanguageOfCode to map those numbers. That conversion should stay at that one edge and not let ints back into the API. The tests should still check that LanguageName reports "JScript", and that a factory returning null fails through the error handler.